On the video trigger's level key (F6) in the time domain, the digit that opens the number entry is now meant to count as the number's first digit. Typing 1 then 5 and confirming should set the level to 15 dBm, not 115. The time-domain test still types the extra leading digit and needs to match.

The test TheTriggerLevelTypedInTheNumberEntryReachesTheBoard turns on the time domain with shift+F4, F4, F1. It then chooses the video trigger with shift+F2, F8, F2, F5. It presses F6, types "1", "1", "5" and RETURN, and expects the board record to carry 5 at offset 32 and 1500 at offset 36, the level in hundredths of a dBm. That sequence fits an entry where the first digit only opens the box and is thrown away. In the other file's entry-limits test, the level entry opens with the current level wholly selected, so the first digit typed replaces it. On that reading, "1 1 5" would give 115 dBm, above the +30 dBm ceiling, not 15.

So I drop one "1" from the key sequence and reword the comment to say that the opening digit is the number's first digit. The expected record stays at 5 and 1500 (15 dBm in hundredths), so the test still checks the full path from entry to board.